The ARA converter reads a recording and writes a converted file for both single images and image sequences. Each path opens the source recording and the target file with its own copy of the error handling. These copies already produce the same log output and the same user-facing failure messages, and they have to be kept in step by hand. I want each of those two steps handled in one place for both conversion paths. Logging and the recorded failure reasons should stay exactly as they are today, so that future changes to that reporting are made once and both paths stay consistent.

Today both `convertImage` and `convertSequence` construct a `QFile` on the recording path and open it read-only. On failure they log a critical message that includes the path and `errorString()`, then return `failed(path, tr("could not be read: %1")...)`. Later each builds a `QSaveFile` on the target and opens it write-only. On failure it logs "Could not create target file :", emits two debug lines with the target and the error string, and returns `failed` with "could not create %1: %2" using the native-separator target. The two copies of each block match character for character, which is exactly how they will drift apart once someone edits only one.

I plan to add two private helpers to `AraConverter`. `openSource` takes the `QFile` by reference plus the path. `openTarget` takes the `QSaveFile` by reference plus the path and the target. Each opens the file, and on failure it does the same logging, records the reason through `failed`, and hands back its result. `failed` returns false, so the helpers return false on failure and true on success, and the callers just return false. I keep the file objects owned by the callers and pass them in by reference. I considered having the helpers return an opened file, but `QSaveFile` and `QFile` are QObjects and can't be copied. The callers also need the objects to outlive the helper: the reader wraps `&source`, and `out` is written to and committed afterwards. Building the object in the caller and opening it in the helper avoids heap allocation and changes no lifetimes.

The log text keeps the "AraConverter::convert()" prefix even though it now comes from a helper. Logs stay identical that way, and anyone grepping for those lines still finds them. The translated strings also stay the same, so existing translations still match. The `tr()` context is still `AraConverter` because the helpers are members of that class. The order of steps inside each conversion does not change. In `convertImage` the EXIF data is still written into the buffer before the target is opened. In `convertSequence` the headers are still walked before the target is created, so a damaged recording is refused before anything is written.

The header needs the two declarations, plus forward declarations of `QFile` and `QSaveFile`, since only references appear there. The source file already uses both types, so its includes probably cover them, but that is worth a quick check.

A test should confirm that the reported failures are unchanged. Pointing either conversion at an unreadable recording should record "could not be read" with the system error. A target in a directory that can't be written to should record "could not create" with the native-separator target path. Both should apply to single images and to sequences, and in both failure cases no output file should be left behind.